On Windows, reading a cookie file fails when its path holds non-ASCII characters, such as a Czech user name or folder. The narrow fopen reads the name in the ANSI code page, not UTF-8, so the file is not found or the wrong one is opened. The cookie reader should open UTF-8 paths correctly on Windows, as writing subtitles already does. Its error messages should still tell a missing file apart from other open failures.

Right now read_cookie_file opens the path with std::fopen(path.c_str(), "rb") through a FileCloser/FilePtr type local to this file. It reads errno to tell ENOENT, which becomes CookieFileNotFound, from other failures, which become a std::system_error in the generic category. It also passes the raw narrow string to std::filesystem::file_size. On Windows both calls read the UTF-8 bytes in the ANSI code page. The SRT writer had the same problem and worked around it with its own _wfopen branch. I want one shared UTF-8-aware opener in a common header, with open_file returning a FilePtr and filling a std::error_code, plus file_path to build a proper std::filesystem::path. The cookie reader and the writer will both use it, and I drop the duplicated closer types in each file.

Errno is not reliable on the Windows path, because the cause may be a Windows error code and not a generic errno. So I compare the error_code against std::errc::no_such_file_or_directory, which works across categories as long as the Windows category maps its codes to that condition. I throw std::system_error with the code itself so the system's own message comes through. The size hint has to go through file_path too, or it fails or looks at the wrong file. Tests should cover: a non-ASCII cookie path opens on Windows, a missing file still gives CookieFileNotFound, and other failures carry the underlying code.